The scheme-load benchmark only feeds in damaged project files, and it reports any load that does not succeed as a failure. Refusing those files is exactly what we want, so the benchmark exits with an error when the loader behaves correctly. It also never times a realistic, well-formed project, so a change that slows real loads or makes them drop content goes unnoticed. It still depends on the widgets application, although the document model no longer uses widgets. It should judge each file against its expected outcome and also time a large valid project.

Today the benchmark writes two files whose counts claim two billion pages or two billion texts. It loads each one, prints the time and peak RSS, and returns whatever readProjectFile returned. For those files the right result is a refusal, but measure has no idea of that. It logs "FAILED" and the program exits 1 even when the loader rejects them quickly and cheaply. The exit code is inverted for the only cases it covers, so it is useless as a check. I want measure to take the outcome the caller expects. It should log "loaded" or "refused", flag a mismatch as "(UNEXPECTED)", and return whether the result matched.

The damaged files only prove that we refuse quickly and without allocating what the counts claim. Guarding against huge counts is exactly what could break normal loading, for example a limit that is too tight or a read that stops early. So I also want one large, well-formed project in the run that must load whole. I build it through the document's own API rather than by hand-writing bytes. That way it stays in step with the format, and it also exercises serialize.

The project has 300 pages with 20 texts each. Page kinds cycle through i % 3, which should give every kind. Every page gets a control button, and model pages also get a model through setModel. The model is now placed by a QRect rather than a widget, which matches how the tests now call it. Texts are PageText values passed to addText, with non-ASCII content and a real font, so string and font reading both carry weight. The document is constructed with a path and name that are never written to. It only serves to produce bytes, and measure writes those bytes into the benchmark folder itself. The log line already prints the page and text counts, so a partial load shows up as a wrong count as well as in the pass/fail result.

The model moved from widget pointers to value records, and removePage now hands back a unique_ptr, so pages are probably owned through smart pointers. Iterating doc.pages() as `const RenderPage *` may no longer compile. Taking each element as `const auto &` and using `page->texts` works whether the container holds raw or owning pointers. With no widgets involved, QGuiApplication is enough, and I keep the offscreen platform default. QFont still wants a GUI application, so I cannot drop to QCoreApplication.

I flush the log after each measurement. The damaged cases exist to catch a loader that allocates wildly. If one of them regresses and the process is killed or hangs, I still want the lines for the cases that already finished. Peak RSS is process-wide and never falls back. So the large case runs last: its memory would otherwise hide whether the damaged cases stayed small, and the "before" figure shows where each case started.

The program should exit 0 only when both damaged files are refused and the large project loads. I also want to check the printed counts for the large case: 300 pages and 300 × 20 texts. If the loaded counts come out lower, something is being dropped even though the load reports success.